Loading a settings file sometimes garbles it. When the file's first characters in Windows-1251 happen to be "п»ї" or "яю", their bytes match a UTF-8 or UTF-16 byte-order mark, and the file is read as UTF-8 or UTF-16 instead. The result is wrong or mangled text, and a later save writes that back. A genuine Windows-1251 file should always load as Windows-1251. Files an editor really saved with a mark should still load correctly. A save must never produce a file that the next load would take for a marked one.

Today decodeFile looks only at the leading bytes. EF BB BF sends the rest to UTF-8, FF FE sends it to UTF-16LE, and anything else goes to fromWin1251. The trouble is that those same bytes are ordinary Windows-1251 text. A settings file whose first line starts with "п»ї" or "яю" loses that start, and the rest of the file is decoded wrongly. A prefix check alone can't tell the two cases apart, so I'll let the content decide. A mark counts only if everything after it decodes with no error. I'll run a QStringDecoder in Stateless mode and check hasError, which is stricter than the lenient QString::fromUtf8 used now.

That test is enough for UTF-8, because stray Windows-1251 bytes rarely form valid UTF-8. It is weak for UTF-16LE, since almost any even-length run of bytes decodes. So for UTF-16 I'll also require that the decoded text survives a round trip through toWin1251 and fromWin1251 unchanged. A real settings file only holds characters Windows-1251 can represent, and random Cyrillic byte pairs read as UTF-16 usually land on CJK or other characters outside it. An odd-length tail should fail the decoder outright. I'll put this check in a helper returning std::optional<QString>, so the loader and the writer use exactly the same rule.

The writer needs the same rule. If IniFile::toBytes produces bytes whose first line starts with "яю" and the rest happens to pass, the next load would read the file differently. The fix is to run the same check on the output and, if it matches, put a CRLF in front so the file no longer starts with the mark bytes.

Tests should cover these cases: a Windows-1251 file beginning with "яю" and one beginning with "п»ї" load as Windows-1251; real UTF-8 and UTF-16LE files with a mark still load; and a save whose text would look marked gets the leading blank line and reloads to the same content.